When the board is drawn with a corner-piece skin, a wall square whose corner sticks out into the area outside the board still shows the floor colour in the little patch around its rounded corner. Along the border of a level, this leaves floor-coloured specks on the outside background and spoils the look. A corner that sticks out into the outside should show the outside around its rounding, with the wall's own pixels left as they are. Corners that face the floor, or that are joined to another wall, should look exactly as they do today.

Right now the board painter takes a wall square with corner codes, asks the skin for the assembled piece with cornerWall(codes, grid), and draws it straight onto the square. The corner-piece tiles are drawn on a floor background. So the area beyond a rounded convex corner holds floor-coloured pixels. That is fine when the neighbouring squares are floor. When both side neighbours of that corner are outside, though, those pixels sit against the outside fill and stand out. The skin has no way to know which corners face outside, so the painter has to work it out.

The painter should set a bit for each corner k whose code is convex and whose vertical and horizontal neighbours are both edge squares. In that case it first paints the outside under the square, either as a fill or from the outside tile, and then asks for a variant of the piece with those corners cleared. cornerWall gets a defaulted outsideCorners argument, and the cache widens to 16 times as many entries. A small isConvexCorner helper, true when code & 6 is zero, keeps the test for sticking out in one place. Clearing is a flood fill from the corner pixel through floor-coloured pixels, within a distance of 48. Flood fill is better than recolouring every floor-like pixel, because wall detail that merely resembles the floor elsewhere in the piece must stay. Pixels on the rim of the cleared area are anti-aliased blends of floor and wall. They keep only their non-floor share as premultiplied alpha, so the outside painted beneath fills in the rest.

There are some edge cases. If the corner pixel isn't floor-coloured, the fill does nothing. A non-convex corner must ignore its bit, so joined pieces stay the same even when all four bits are set. Wall-shape skins have no corner pieces, so they are unaffected.

The test should go through every shipped skin at both resolutions and skip wall-shape layouts. For a lone square it should check that each corner tip that was floor-coloured becomes fully transparent. Every pixel that is neither cleared nor next to a cleared pixel must stay byte-identical. A joined piece, codes 2, 2, 4, 4, with all bits set must equal its plain version.